The server-settings dialog and the ID/password dialog each build the same window-modal "エラー" warning box in place when saving fails. Both should show that box the same way from one shared place, so the two settings dialogs behave alike and later fixes apply to both.

In OptionForm::OkCommand_Click, when SaveServerFileTo fails, the code news up a QMessageBox (Warning, "エラー", the "サーバー設定を保存できませんでした。" line plus the error, Ok, parented to the dialog). It sets WA_DeleteOnClose, calls open() and returns so the dialog stays up with what was typed. IdPassForm::OKCommand_Click repeats those steps, passing only the error text. The duplication is the problem. DialogLook already holds the shared dialog look (star password boxes, the icon), so a helper there that takes the parent QDialog and the text fits. Each caller keeps its own wording and its early return.

The helper has to keep the exact behaviour: window-modal via open(), not exec(), and self-deleting. The existing box-answering test watcher should still find it under the same title. Once these forms no longer build a QMessageBox themselves, they can drop the QMessageBox include, and the DialogLook header needs QString.